The Context class carries API that does nothing useful. GetRootElement always returns null, which misleads callers, and the overlay geometry meant for the inspector's tree and highlight is exposed but probably unused. Both should go, so the class only advertises what actually works.

Right now GetRootElement is an inline stub that returns nullptr unconditionally. Anyone calling it gets a null pointer that looks like a valid "no root yet" answer rather than "not implemented". I could implement it instead, but the Context has no single root: it owns a vector of ElementDocument objects exposed through documents(), so inventing a root would mean designing a new concept. Dropping the stub is the honest fix. The Overlay struct (vertices, indices, page), its mutable overlay() accessor and the overlay_ member exist for inspector drawing above the documents. I believe nothing fills them now, but I still need to check every user.

Before deleting, I need to search for callers of GetRootElement and overlay(), and check whether the render path in the implementation file submits overlay_ after the documents. Any such code has to go too, or the build breaks. The right check is that everything compiles and that rendering a context with documents produces the same output as before, with no extra overlay draw pass.